The parameterised PDF report tests cover the break-even report only with short lists of costs, so nothing checks what happens when the fixed and variable cost lists are long enough to run across more than one page. A regression there could drop or garble amounts at page breaks and go unnoticed. Add coverage that prints a break-even report with many fixed and variable costs and confirms every amount appears in the PDF, for each printer font.

The suite runs each ReportCase against every entry of PrinterFonts(). Each case's print function fills a report buffer, prints it through PrintPdf, and returns the formatted figures it expects to find in the output. BreakEvenPrinted does this for the break-even report, but its lists are small, so it probably never makes the report's fixed or variable cost sections run over a page boundary. The page-break path is therefore untested.

I plan to add a second break-even case alongside the existing one rather than enlarge BreakEvenPrinted, so the short, single-page behaviour stays pinned on its own. The new function fills 45 fixed costs of 1,000.01 upward and 30 variable costs of 200.50 upward into TbufBreakEven's FixedCosts and VariableCosts arrays. It sets oedPrice to 99.95 with one 40.00 component, calls Calculate, and prints. Each amount goes through Format with "%.2m", the same formatting the report uses, so the expected strings match what is printed. I should check that the arrays have room for at least 45 and 30 entries. Indexing past their capacity would be a bug in the test, not a real report failure. Distinct descriptions and distinct amounts mean a missing row shows up as a missing figure and is not hidden by a duplicate elsewhere.

Registering it as ReportCase "BreakEvenPages" in the INSTANTIATE_TEST_SUITE_P list is the only other edit, and every font gets it for free. The test should pin down that all 75 cost figures survive into the PDF text, whichever page they land on.